In the About dialog, when a one-line label such as the title is wider than the default text column, the column widens to exactly the text's width. The text then sits flush against the column edges and looks cramped. The column should keep some breathing room on each side of such a line.

In TAbout::fit_to_texts, the text column starts at label_width. For every visible label in one_line, it grows to label_room(*l).width() when that is larger. The resulting widening, column minus label_width, is probably then spread to the dialog and to the wrapped labels. Because the maximum takes the bare text width, a long one-line label fills the whole column with no margin on either side. That is the cramped look. I want a small fixed padding on both sides, so the comparison uses the text width plus twice the padding. I define the padding as a named constant beside title_min_top and extend that comment to cover it.

The padding belongs only in the comparison, not added to the column afterwards. Adding it afterwards would widen even dialogs whose labels already fit inside label_width. Putting it in the comparison means short labels change nothing and the column still never drops below label_width. Hidden labels are still skipped. A test should check two things: a label only slightly narrower than label_width now widens the column once the padding pushes it over, and short labels leave the column at label_width.